The directory helper can say whether a path is an existing file, but only in the sense of "not a directory". Callers need two more precise queries: whether a path is a regular file, and whether any filesystem entry exists at the path at all, including a dangling link. Without them, special files and broken links are misreported.

Today CDir::IsFileExist resolves the path through IMPL::ResolveNativePath, calls Platform::GetPathInfo, and returns true when the call succeeds and info.isDir is false. That lumps devices, pipes, sockets and anything else that is not a directory in with ordinary files. It also presumably follows links, so a dangling link reads as absent. I add two sibling functions using the same pattern, with the same empty-path guard. The first checks info.isRegular instead of !info.isDir. The second passes true as the third argument to GetPathInfo and reports only whether the call succeeds. I rely on that argument meaning "do not follow the final link"; that still needs confirming against the platform layer.

Other changes are needed too. The class declaration needs both functions, and PATH_INFO has to fill isRegular on every platform. Tests should cover an empty path (false for both), a directory (false for IsRegularFile, true for IsEntryExist), and a regular file (true for both). They should also check that a dangling symlink is not a regular file but does count as an existing entry.